While bodies are being moved, every organism's clearance check and block spin asks the physics world grid again for the pieces near it. Neighbouring organisms often cover the same grid cells, so this is repeated work. Those near-piece lookups should be reused within a movement pass, with the same results as before.

Today clearAt calls sweepPieces, and spinBlock calls physics.query(own) directly. Each call does a fresh grid query for the box, even when the previous box reached exactly the same cells. Physics::query's answer depends only on the world-grid cells the box touches. So I can keep the last answer keyed by its CellRange and hand it back while the grid is unchanged. I'll hold it as a mutable PieceCandidates member next to nearby, since clearAt is const. I'll clear it with forget() right after nearby.rebuild in moveBodies, because the world grid may have been rebuilt between passes. I choose a single-entry memo over a full per-cell cache because it stays small and consecutive organisms tend to reuse the same cells.

Edge cases: clearAt can be reached outside a movement pass. So it passes the memo only when nearby.active() and otherwise passes nullptr, which gives the uncached path. spinBlock already skips ids of pieces that died after the grid was built, and a cached list needs that same guard. sweepPieces gains the memo parameter, so its other callers probably need a look. A test should check that find returns exactly what physics.query returns for boxes in the same and in different cells. It should also check that results are correct after forget().